Two overrun tests, one for the TP27x family and one for TP16c8x word reads, each build the same read-session scaffolding by hand. That setup is a link on a virtual box transport, a buffer pre-filled with 0x11, a selection, a job, and a guarded "read" run. The duplication makes the tests hard to read and easy to let drift apart. One shared way to run a read against a simulated box is wanted.

Today the TP27x read-ahead overrun test builds a whole read by hand inside its window loop. It makes a session from Families(), creates a LinkState whose port is a VirtualBoxTransport over the box, sets connected and readAheadWindow, fills a MainBuffer with 0x11 up to kSpan, and sets the selection's subType. It then wraps everything in a SessionJob covering addresses 0 to kSpan - 1, starts the session, and runs "read" under RunGuarded. The SendAhead test for TP16c8x repeats this block almost line for line. The only differences are the family name and how the chip is inserted.

I'll move this into a shared test helper. It takes the box, the family name, the subType, the span and the window, and returns the result, the link and the owned buffer together. The link and buffer have to come back because the assertions after the run look at them. I'll keep local references named r and link and a pointer named buffer so the assertions stay as they are. The run struct must live for the whole loop body, since r and link refer into it. The behaviour under test should not change: with window 1 the read still succeeds, and with window 64 the overrun should still end as a lost link with the buffer kept. The new header needs to be included wherever the helper is used.